When the system refuses to start a thread, the game never reaches its window. The sound manager is created while the system object is being constructed, and its backend starts a thread at that point to decode sounds ahead of time. If that thread cannot be started, the failure escapes and startup stops. The thread only speeds things up, so losing it should not cost the game or its sound. The game should start normally, with its display and an open sound device, show the player no error message, and decode each sound when it first plays.

At present the SFML backend's `BufferDecoder` starts its `std::thread` directly in its constructor member initialiser. A refused thread therefore throws out of the backend and out of `BvSoundManager`'s construction. Because that happens inside the system object's construction, `RunSystem` never reaches the session. Nothing is really wrong, though: `LazyBuffer::Get` already decodes on demand, so a sound that was never decoded ahead can still be decoded when it first plays.

I could wrap the whole system construction and carry on without a sound manager. That would throw away a working sound device just because an optimisation failed. The better fix is to make starting the decoder a separate step that can fail. The backend then keeps running without a decoder, and `PrepareSound` does nothing early, leaving the work to the first play. That logic belongs in the sound backend and the worker-thread helper. A decoding job that throws, for example from running out of memory, should be handled the same way, with `Get` returning null and trying again at the next play. The backend's own tests cover those paths.

In this startup test I want to check the whole path end to end. I run `RunSystem` with the null video driver and `ALSOFT_DRIVERS=null`, and set the worker fault to refuse threads. Then I check four things: the session ran exactly once, the display was seen, `g_SoundManager` exists and `IsDeviceOpen()` is true inside the session, and no message box was shown. The fault has to go back to none after the run so it does not leak into later tests. The test needs the worker-thread and sound-manager headers.